Passing simulated monitor directories on the command line currently does nothing. The comment in main says they are handed to the device backend, but nothing does it. Simulated monitors should actually be installed before the main window starts. If a directory is unusable, the app should report why on stderr and exit with an error instead of starting silently.

In main, after the options are parsed, there is only a comment saying options.simulateDirs() goes to the device backend before MainWindow (and its device manager) is created. No code follows it, so the window is built against the real backend and the simulate option is ignored. The fix belongs at exactly that spot. When the list is non-empty, I call SimulatedBackend::installDefault with the directories and an error string. Installing it as the default before the window exists matters because the device manager probably picks up the backend when it is constructed. Swapping backends later would be messier.

If the install fails, I print the error to stderr with fprintf and return 2. Running against real hardware when the user asked for simulation would be misleading. On success I log each directory through LogHelper so the log shows which devices were simulated. An empty list leaves startup unchanged. SimulatedBackend itself still needs to exist and validate the directories. A test should cover a bad directory giving exit code 2 with a message, and valid ones producing the simulated devices.